Two statements in the asset-generator source run past the project's column limit. One is the ring-drawing Fill call in Background, which passes a long capturing lambda. The other is the X-glyph Fill in CloseButton, which unions two Segment shapes. The file should be rewrapped so it matches what the formatter produces. Behaviour and generated images must stay exactly the same, and only the layout may change.

In Background, the loop over four rings calls c.Fill with a lambda that captures by reference and also captures r. The lambda combines band(x, y) with a Ring of two Circles centred at 430, 110. All of that sits on one line, followed by a Solid on the next. In CloseButton, the Union of two Segment strokes also takes up a single line. Both lines are too long for the configured width, so running the formatter over the file would rewrite them. I'd rather the source already be in the formatter's output so later edits don't carry unrelated diffs.

I plan to apply the wrapping the formatter itself picks. For the lambda, that means breaking the parameter list after x and aligning double y under it, with the body kept on the same line as y. For the Union, the second Segment moves to its own line, aligned with the first argument. I considered hoisting the lambda or the Union into a named local, which would read more cleanly. I'm not doing that because a pure rewrap cannot change any semantics or captures. No test change is needed. Re-running the generator should produce byte-identical PNGs, and the formatter should report the file as clean.